The parameterized end-screen tests (the address cases, the leave keys and the screen-size layouts) are reported only as numbered instances like /0 and /1. When one fails, the output gives no clue which case it was, and gtest's fallback printing of the parameter struct is a raw byte dump. Each instance should carry a readable name built from its meaningful values, such as its score, round, stamp, cheat flag and key, or its screen width and height. This matches what the other parameterized suites in the project are getting, so filtering and reading failures works the same way everywhere.

Today `AddressTest` and `EndScreenLayoutTest` are instantiated with plain `::testing::Values`, so gtest falls back to index suffixes. None of `AddressCase`, `LeaveKey` or `ScreenCase` has a printer, so any message that prints the parameter shows bytes rather than values. The shared header `tests/support/CaseNames.h`, which the other test files are starting to include, provides `ByPrintedName()`. It probably turns a case's printed form into a legal gtest name, and I still need to check exactly how it cleans up spaces and other characters. Using it keeps every suite on one convention instead of a hand-written lambda in each file.

That shifts the work to giving each struct a printed form. `LeaveKey` already has a `name` field, so a `PrintTo` that writes it is enough. `ScreenCase` prints as width "x" height. All four sizes differ, and the shift is derived from the size, so it adds nothing. `AddressCase` has no label, so I compose one from score, round and stamp, plus "cheated" when `cheat` is set and the key when there is one. Leaving out the expected pieces keeps the name short. Each name still has to stay unique.

The edge cases all sit in `AddressCase`. `key` can be `nullptr`, and streaming a null `const char*` is undefined, so both the " key " text and the key itself go behind `c.key ?` guards. Two cases share score 12475, round 3 and stamp 987654, and only the cheat flag and key tell them apart. That is why those two must appear in the name, or gtest would refuse duplicate instance names. The 32-character hex key makes a long name, which is acceptable.

Only the two suites whose instantiations I touch get the name generator here. The `LeaveKey` printer still helps wherever gtest prints that parameter. The test itself is the check: the suites must still register without name collisions and produce names that can be matched with `--gtest_filter`.